The lighting pass in light_part is slower than it needs to be on processors with large caches and hardware division. Every lit pixel waits to be stored until after the next pixel's reads, a trick that only pays off on the small-cache processors. Cells near facing the sun recompute their factor from scratch even though their corner heights are already at hand. Shadowed pixels that miss the common shadow table always go through the slow out-of-line path. I want these per-pixel costs cut where the hardware allows, with the lit output staying bit-identical.

Today each pass of the loop in light_part reads the next pixel's light and colour words and then calls out.store() for the previous pixel. Stores therefore always land one pixel late. The comment explains why: a line fill waits for buffered stores to drain, so storing after the reads means the drain is already done. That is a small-cache concern, yet it applies everywhere. I'll tie it to KELVARON_SMALL_CACHE through a constexpr flag. Where the flag is true I keep the deferred store. Elsewhere I store at the end of each pass, which keeps the pixel in registers for less time. When storing at once, pending still carries the last pixel out of the call. The caller's end-of-row flush probably stores that pixel again, which is harmless, but I need to check it. The scratch pixel that opens a row is simply never written in that mode.

In the far_is_floor branch, a cell near facing the sun is handled by careful_factor(r.cells, p, q). That call reloads all four corners and runs the general cell test, even though the rise test has already been done inline. I'll reuse the integer part that plain_factor uses, split out as near_factor, and feed it the values I already have. The near value is bottom_right minus z minus near_low. That is the same unsigned arithmetic as the old rise minus near_low, so the >> 13 test is unchanged. top_right is p[1].z. bottom_left comes from the previous cell's bottom_right, starting from q->z before the loop. When near_factor has no answer, far_is_floor means the factor is the floor, so value_or(floor) matches plain_factor's FarIsFloor return.

I chose not to make careful_factor cheaper instead, because it has to serve the every-cell case and the float steps. The far_is_floor case is exactly the one where the integer answer or the floor is complete. One thing to check is that q->z and the high half of load_light(q[1]) use the same signedness and range. If they differ, the first cell of a row would see a different bottom_left from the rest.

For shadows, the current code sets e to -1 when the line is rising or i differs from common. It then falls through to shadow_apart, an out-of-line call. On processors with a hardware divider, two divisions are cheaper than the call. So in that branch I'll use shadowed(i, depth, PlainQuotient{}) when KELVARON_HARDWARE_DIVIDE is set. The common-intensity path still tries CommonShadow::in_run first and falls back to shadow_apart on a miss. shadowed with PlainQuotient must give exactly what shadow_apart gives for every depth a falling or rising line can produce. I need to confirm that before relying on it.

Edge cases: the first column, where bottom_left comes from q->z rather than the carry. Cells where across is 4096 or more, or where s reaches 1 << 24, must fall to the floor. Cells at floor_from must get exactly the floor. Reading p[1] at the last column is no new risk, since q[1] was already read there.

Tests should compare output against the old careful_factor path over rows with near-facing cells at these bounds. They should cover rising and falling lines whose intensity is not common, and check that rows split across several light_part calls come out identical in both store modes.